The benchmark reports only medians for each shape: the program time, the bare walk time, the ratio of the medians and the median paired ratio. It gives no sense of how much the paired ratios vary between runs. Please also report their range per shape, so readers can judge whether the medians are stable enough to trust.

In measureShape, after the timed runs, I print one median line for the shape. It gives the program and bare walk medians in ms, the ratio of those medians, and the median of the ratios vector, which holds the paired per-run ratios. A single median hides whether the runs agree closely or scatter, and that is the first thing I want to know before trusting a ratio. The simplest useful measure is the smallest and largest paired ratio. I compute them with std::min_element and std::max_element over ratios, print them on a second line tagged with named.name, and add the algorithm include. A standard deviation or percentiles would be more work, and with few runs they mean less than the plain extremes.

One edge case is that both calls dereference their result. If ratios is empty, that is undefined. The median calls just before this would probably have the same problem, but I should check that runs is always at least one. A quick check is that the new line appears once per shape and that its low and high values bracket the printed median ratio.